The print button in the print preview window sends every page straight to the system default printer, with no dialog. The pages were laid out for the preview's own printer, which may be a different device or a PDF file. Clicking Print should open a print dialog that lets the user pick a page range or cancel. Printing should then go to the printer the preview belongs to.

Today `TPreviewBox::Print` takes its target from `::Printer()`, the global platform printer. The toolbar's `tbtPrint` handler calls `Print(1, PageCount())` with no prompt. The recorded pages, however, were laid out for `printer_`, the preview's own printer. If that printer has been pointed elsewhere, say to a PDF file, the output goes to the wrong device with the wrong metrics. So I'll make `Print` use `printer_->OwnPrinter()`. I'm keeping `Print` itself free of dialogs, so callers that already know their page range still print directly. Then I'll add a separate command that shows a `TPrintDialog` owned by `Owner()`. The dialog gets min and from set to 1, and max and to set to `PageCount()`. The command passes the chosen range on to `Print`. The button calls that command, and the header gets a matching declaration.

Edge cases: a cancelled dialog must print nothing. With zero pages the command returns after the dialog without printing. `Print` already clamps the range and returns when from exceeds to. A test should point the global printer and the preview's own printer at two different PDF files. It should cancel the dialog once and check that no file exists. It should then accept and expect three pages in the own file and none in the global one.